The demo application has only one form, and each form switches language on its own, through a Language menu. The demo should show a second form, an order form, plus a shared data module. A single language choice should switch every form together, so the demo shows application-wide switching.

Today TDemoApplication owns only the main form. The main form's Language menu items carry a Tag and call SetActLang on that form's own TzxLang. So SwitchLanguage, Forms and the screenshots have just one form to cover. To show coordinated switching, I want a data module holding a TzxLangDispatcher, and an order form with its own translations. The main form's language combo should go through the dispatcher rather than setting one TzxLang. TDemoApplication then has to own and expose the data module and the order form next to MainForm, so I add Data() and OrdersForm() accessors and matching members. I also update the SwitchLanguage comment to say the switch goes through the dispatcher.

The data module probably has to be created before the forms so their components can find the dispatcher. The form file list then puts DemoData.xfm first. Forms() should still list the main form first and then include the order form; I still need to check its implementation. LangChangeLanguage now syncs the combo instead of checking menu items, so it follows switches made elsewhere without fighting them. Tests should pin down that one SwitchLanguage call leaves both forms showing the table text for that language. They should also check that the translation file and the form files still save byte-identical after loading.